Under a burst of large picture uploads, the server's resident memory at its peak is about 230 MB higher than its actual work requires: 1.48 GB instead of 1.25. Once large buffers are freed, the memory should go back to the system. It should not stay held per thread, so the memory bound on picture checks reflects what the process really keeps.

Picture checks now run on the callers' workers, not on a few dedicated threads. That spreads large allocations across many threads: the picture's bytes, the copies the call holds, and the decoder's coefficients. glibc's default dynamic mmap threshold makes this worse. Each time a large mmapped block is freed, the threshold rises to that size, up to 32 MB. After that, blocks of that size come from the arena of whichever thread allocated them, and freed memory stays resident in each thread's arena. With many workers, this adds up to the extra 230 MB at peak.

I will fix the threshold at 1 MB with mallopt in main, before QCoreApplication and any workers start. Setting it explicitly also turns off the dynamic raising, so large blocks are always mapped on their own and returned when freed. This is better than trimming arenas after each check or capping the arena count, because those leave the growth in place or add contention. The trade-off is more mmap/munmap calls for blocks of 1 MB or more, which is cheap next to decoding. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a look. A test here is hard to make reliable; measuring peak RSS under a flood of large uploads is the real check.